The test source plugin can only read. That makes it impossible to exercise the path where a program writes a new version of one of its own records back to the source. Test Record must stay read-only there.

Separately, tests cannot yet simulate a failure while reading a kind's rows. There should be a settings entry, DataThrows, that takes a comma-separated list of kind display names; reading the rows of any listed kind raises an error.

Right now KindOperations takes a single operations value and returns it for both Test Record and any real kind, else 0. TTestSource passes opRead, and only TTestTarget has UpdateItem. To let the source update the program's own kinds while Test Record stays read-only, I split KindOperations into two arguments, one for Test Record and one for the own kinds. TTestSource then gets opRead for Test Record and opRead | opUpdate for its own kinds. TTestTarget passes its existing set, opRead | opNew | opUpdate, for both, so its behaviour is unchanged.

I move UpdateItem from TTestTarget up into TTestPlugin so the source inherits the same implementation instead of a copy. The header comment on TTestSource has to change to say it now updates own-kind records. I considered simply giving the source opUpdate for every kind, but that would make Test Record writable and change what the existing read-only tests rely on. I still need to check how GetSupportedOperations dispatches to Supported.

For DataThrows, getDataSet reads Test/DataThrows from the config, splits it on commas, and throws EFrameworkError when the kind's DisplayName matches case-insensitively. An unset value splits into a single empty entry, which should match nothing. Names are not trimmed, so "Test Record, Invoice" with a space would not match Invoice; the comment's example uses no spaces.

Tests should pin down four things:
- The source reports exactly opRead for Test Record, opRead | opUpdate for own kinds, and 0 for anything else.
- An update through the source stores a new version under the given key.
- A listed kind raises on read.
- An unlisted kind still reads normally.